Recovering files can overwrite or leave behind the wrong thing. A file is opened under its final name and truncated if something already stands there, so anything that appears at that name after the free name is chosen gets destroyed. A copy that fails, is cancelled or whose engine throws leaves a truncated file that looks like a real recovered one. I want recovery never to replace an existing file, and to leave nothing under a file's name unless the copy completed. An opt-in `--keep-partial` option on `recover` should keep the incomplete data under a clearly marked name instead.

Today `RecoverToFile` calls `OutputSink::OpenFile(path)`. That creates the folders and the file and truncates whatever is already there. It then runs the engine's copy, forwarding each percent straight to the file callback, and closes. The free name comes earlier, from `RecoveryTargetPath`, which tests `PathTaken` and tries "name(1).ext", "name(2).ext" and so on. The check and the open are separate steps, so a file created in between is truncated. A failed or stopped copy also stays at the real name. The engine may already have sent 100 before the file is closed, and an engine that throws skips `sink.Close()` entirely. `CFastNtfsRecovery::WriteOneFile` repeats the same frame by hand, so it has the same faults.

Tightening the name check cannot close that window; only an operation that refuses to replace a file can. So the sink will write into a hidden temporary file in the target folder, created with O_EXCL so it is never opened twice or truncated. When the copy is done, `FinishRecovered` flushes and closes the file. It then moves it to the wanted name, or to the first numbered form that is free, through `MoveWithoutReplacing`. Keeping the temporary file in the same folder keeps the move a rename on one file system. Incomplete files are removed, or with keep-partial moved the same way to "NAME.partial". The destructor removes a temporary file that was never finished, which covers an engine that throws.

`MoveWithoutReplacing` first tries renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to link then unlink, since a new link also never replaces. Where there are no links either (EPERM, ENOSYS, EOPNOTSUPP, EMLINK, as on FAT through FUSE) it falls back to lstat then rename. That last step has a small window again, but nothing better is available there. `MoveToFreeName` gives up after `kMaxNameNumber` + 1 candidates and reports the name as taken.

The numbering logic moves into `NumberedPath` so the job and the sink agree. n == 0 returns the path unchanged. The counter goes before the last dot of the final component only, so a dot in a folder name is ignored and a leading dot counts as part of the extension. `RecoveryTargetPath` keeps its `PathTaken` loop but builds names through `NumberedPath`. Its result is now only the preferred name, and the file can end up one number higher.

The progress contract changes too. Engine reports of 100 are clamped to 99. The single 100 report comes after finishing and carries `finalPath` and the combined error, so the job records where the file really stands. `RecoveryJob::OnFileProgress` must give a cancelled file its row: when a 100 report arrives with `kCancelled` and the file has no row yet, it calls `Finish`, and this happens before the early cancel return. Keep-partial reaches the sink through a thread-local that `KeepPartialScope` sets around each `RecoverItem`, so engine signatures stay the same. The CLI gains `--keep-partial`, forwards it with `SetKeepPartial`, and updates its usage text. The fast NTFS engine switches to `RecoverToFile`. The other engines' recovery paths probably still need a look to make sure all of them go through this frame.

Tests should cover several cases. Recovering onto a name that already exists keeps the old bytes and produces "name(1).ext". A failing copy leaves no file, or a "name.partial" file when keep-partial is on, and no temporary file in either case. A throwing copy function leaves the folder clean. The callback sees 100 exactly once, last, with the final path. `NumberedPath` should be checked on ".hidden", "a.b/c" and "x.tar.gz". The fallback branches in `MoveWithoutReplacing` need testing on a file system that lacks RENAME_NOREPLACE if one is available.